When the user switches the interface language, the message already in the window's status bar stays in the old language. This covers "please wait, reading", "open a recording first" and "cannot read file: reason". The window's own status texts should be shown again in the newly chosen language, so the bar never mixes languages after a switch.

Right now refuseWhileReading, recordingReady and reportFailedRead translate their text once with tr() and pass the finished QString to showStatus. After a language switch nothing knows what the source text was, so the bar keeps the old words. I want the window to hold on to the source text and its arguments, so the status bar can translate them again. Each message therefore gets its untranslated source, marked with QT_TR_NOOP so the translation tools still pick it up, plus the arguments for its placeholders. The status bar is then given a message object instead of a string.

In reportFailedRead the reason is not always our own text. The reader's lastError comes already worded in the language it ran in, so it goes in as fixed text. "文件不存在" is our own text, though, so it must be a nested translatable argument and not a string that was translated once. File names also stay as given. Probably the status bar still needs a look, to be sure it translates again on a language change. A test should switch the language while a failed-read message is showing. It should check that the outer template and the nested reason both change, while the file name does not.